The logger has two problems. Only the printf-style calls are limited in length, so a plain string or stream statement that carries a whole broker answer can flood the log file. A step that fails on every loop, such as a division by zero in the script executor, writes the same error line over and over. I want every way of writing a line cut at one common length, never in the middle of a UTF-8 character. I want back-to-back repeats collapsed into one line plus a count, the way syslog does it. The terminal should also be able to show the last error, learn whether a step logged one, and name the log file when it cannot be opened.

Right now `write` builds the tag and time stamp inline, joins them with the text, and writes the result. The only length limit comes from the 4096-byte buffer that the format forms print into, so those forms stop at 4,095 characters. The string, stream and level forms pass the text through whole. That cut is also blind to encoding: vsnprintf can stop in the middle of a multi-byte character. Nothing remembers the previous line, so identical errors pile up. The class also has no way to report the last error, how many errors there have been, or which file is open.

I will put the bound in `write` itself, because every form passes through it. A public `kMaxLineChars` of 4095 keeps the limit the format forms already have. The cut steps back over continuation bytes so no character is split. The format buffer then needs room past the bound, 2 * kMaxLineChars + 2, so that the single cut in `write` decides where a line ends and the formatter does not. Keeping a separate truncation for each form would be the smaller edit, but it would leave the string and stream forms unbounded again.

For repeats, I keep the level and text of the last line written with a header, under `m_csWrite`. When the same level and text arrive again, the line is held and counted, and the tag and stamp of the latest repeat are remembered. Writing the output moves into an `emit` helper that rotates the file first. A `flushRepeats` helper writes what a held run stands for. A single repeat is written again as a plain copy of the line, because a count of one reads oddly. Two or more repeats become "(last line repeated N times)", stamped at the time of the last repeat. The run ends on any other text, on a change of level, on a line written without a header, on close and on the new `flush`. A run that keeps going is counted out every `kRepeatFlushSeconds` (30), so anyone watching the file is not left without news for long. `closeLogger` also clears `m_bHasLast`, so the first line after a reopen is never treated as a repeat. The destructor must flush an open run too; I still need to check that it goes through `closeLogger`.

The error count includes repeats, because callers compare two counts to learn whether a step logged an error. The last error keeps only the text, without tag and time. The getters are const, so `m_csWrite` becomes mutable. `getLogFilePath` returns the file's name, and the desk can then say which log file it could not open.

The tests should cover four things. First, each form (string, stream, level) cut to exactly 4095 characters, plus a two-byte character that straddles the bound and is dropped whole. Second, a full file with a line written five times plus once more at a later time, so the count line carries the later stamp. Third, a pair that gives a plain second copy, a level change that ends a run, and a raw line that breaks a run. Fourth, the same behaviour on the console echo, with a run still open when the logger is destroyed.